Errors from the suite's services are currently loose standard exceptions: std::invalid_argument for bad values, and bare runtime errors from the database layer. Callers cannot tell a failed read, a failed write, a locked suite and bad input apart. The system-parameters interface should raise the host's shared error kinds and document which one applies.

SystemParams today says that a missing key gives the type's default, that keys are stored in upper case, and that Set raises std::invalid_argument for a value the type cannot hold. Nothing says what happens when the underlying store fails. The SQLite layer now raises the host's own errors: ReadError for statements that only read, WriteError for writes, and BusyError when the database stays locked past the busy timeout. This interface should state the same contract so callers can rely on it. I am making the same change to the config store, settings file and manifest headers so that all of them read alike.

I'll include host/Error.h so the named types are reachable from this header. The header comment will name ReadError, WriteError and BusyError. Set's comment will name InvalidInput instead of std::invalid_argument. Implementations probably still throw std::invalid_argument in places, so those need a look. A test should pin down that Set with an unparsable integer raises InvalidInput, and that a locked suite surfaces BusyError, not a generic error.